The main window fights the person using it. Every switch between the opening and timber frames snaps it back to that frame's designed size and re-centres it on the primary screen. It opens at a fixed spot each start and forgets any size or position it was given. The schedule below the frame also gets little of the extra room when the window is enlarged. I want the window to keep the size and place it was given, only growing when a frame would not fit. It should come back as it was left. The first start should be large enough for every tab of both frames, and the schedule should share in a larger window. While here, save and export dialogs should start in the project's folder or the last one written to, and the 物件名 typed for printing should become the project's name.

Today the constructor moves the window to the horizontal centre of the primary screen at y 80. `host` resizes the window to the hosted frame's minimum size plus the schedule's size hint, the menu bar and the status bar, unless the window is maximised or full screen. `bringBack`, `openOpeningFrame` and `openTimberFrame` then call `placeHorizontally`, which recentres again. Any resize the user made is undone on the next frame switch, and nothing survives a restart. The existing tests even pin the widths 630 and 708 and the y of 80, which is the behaviour I am removing.

In `host` I keep the maximised and full-screen guard, but the window only grows: `size().expandedTo(...)` of the frame's minimum size wrapped in the menu bar, status bar and schedule. I am pulling that wrapping into `chromeAround` so the first-start size can use it too. It counts the schedule at its `minimumHeight` rather than its size hint, since the schedule only needs its least height for the frame to be shown whole. `placeHorizontally` goes away entirely; the window stays where it is put.

For persistence I use a small placement helper, `WindowPlacement::restore` and `WindowPlacement::remember`. The file it uses is `placementPath()`, a file named sk1-window.ini beside the settings file. Restore happens in the constructor, once the opening frame is hosted. `firstSize()` is the fallback: the larger of the two frames' designed sizes through `chromeAround`, no smaller than `minimumSizeHint()` and 800×600. That should fit a 1366×768 screen with room for the title bar and a panel. Remembering happens in `closeEvent` only on the accepted path, after `closeFrames(false)`. A cancelled close therefore records nothing. Whether the helper brings a window back from a screen that is no longer attached still needs a look.

ProjectControl keeps its last-export folder in a file of the same name under the folder it is given. That is probably the same file, so I should check that the placement keys do not collide with `Folders/lastExport`. I wire `m_outputs` to it through `setExportFolder`. The lookup side asks `m_project->exportFolder()`, and the written side reports back through `exportedTo`. `setNameChanged` forwards to `projectNameGiven`, so the 物件名 and the project's name stay one.

For the layout, the schedule's stretch becomes twice its minimum height, against the frame's own. A maximised window should show more rows and larger result groups, not just a taller frame. The old code clamped with `qMax(1, ...)`. I need to be sure the view's minimum height is already set when it is added, because a zero would give it no stretch at all.

For the tests: the first start should be at least 800×600, with the opening frame at least 630 wide. The exact width and position checks go. In `exchangeFrames` the width column goes. Instead I record size and position before each switch and check that a switch leaves both as they were, since the frames fit within the first size. A further test worth having would resize, close, reopen and expect the same geometry back from the placement file.